There is no way to silence the game's sound effects and music without stopping them. Players want a mute toggle that turns all audio off and back on. Whatever is playing should carry on playing unheard, so unmuting picks it up where it has got to. Muting should also cover sounds and tunes that start later, and the mute state should be readable.

Today the SDL_mixer layer opens the device lazily in OpenDevice, allocates one channel, and plays waves and music at whatever volume the mixer defaults to. Nothing tracks a mute state, so the only way to quiet things is to stop them. Stopping would lose the current position and change game behaviour. I keep a file-level flag and apply it through Mix_Volume(-1, …) and Mix_VolumeMusic: 0 when muted, MIX_MAX_VOLUME otherwise. Playback keeps running, unheard.

The edge case is ordering. Mute can be set while the device is still closed or has failed, so ApplyVolume returns early unless device is Open, and OpenDevice calls it once the device comes up. That way a mute chosen before any sound still holds. The same applies after CloseSound, since the next sound reopens the device. The header declares MuteSound and SoundMuted. Callers that wire up a menu or key probably still need a look. A test should check that SoundMuted reflects the last call whether or not the device is open, and that a sound played after muting starts at volume zero.